The comment above MovedMarkChar has one line that runs past the width the rest of the comment keeps to, so the paragraph wraps unevenly. Rewrap it to the same width as the surrounding comment, keeping the wording and the code exactly as they are.

The comment explains how MovedMarkChar computes a moved mark's column. When Kept is 1, the moved text takes the place of a whole line, so Char is returned unchanged. In every other case the result is ClampToInt32(int64_t{Char} - Old + New). The explanation is right, but the line "place of a whole line: its marks keep their columns, as a line's marks do when text" is much longer than its neighbours. That looks like the result of a wording edit that was never rewrapped.

I will refill the last sentence of the comment so that each line ends near the width of the lines above it. The words, their order and the punctuation stay as they are, so the mention of the join undoing an insertion and the split undoing a join still reads the same. The function body is untouched, so behaviour does not change. No test is needed beyond the existing build.